Stars are drawn without their true colours. The catalogue has a B−V colour index for each star, but the program never loads it. The star colours should be read when the star data loads, so that a realistic sky can tint each star by its colour index.

Today TSkyloom::LoadStarData calls LoadStarDataFrom on StarDataFileName and ignores the result. Nothing else is read, so the model never receives any colour data. The catalogue compiler now writes a separate colour table beside the star file, with B−V in thousandths and a "none" marker for blanks. The runtime has to read that table into the model as well, probably through a loader declared in StarColours.h.

I keep the colours in their own file and do not change the main star-file format. That leaves the existing star-data layout alone. I load the colours only when the star data itself loaded. A colour table with no stars would be meaningless, and its entries line up with star numbers. One thing still needs a look: what the colour loader does when its file is missing. It should leave every star at "no colour" so that old installs still draw. A test should cover both a missing colour file and star data that fails to load, and in the second case confirm that no colours are applied.